A graph that is bound to a movie is drawn with whatever frame happens to be in it already. Before every draw, the graph should receive the movie's newest frame, whether the draw is a plain blit or a rotated one, and with either renderer. Without this, a movie shown through a graph stays frozen or lags behind playback.

Today a GraphRecord carries a `movie` field, which is -1 when no movie is bound, but the draw path never looks at it. DrawBracketed runs the IsTextured and blend-mode checks and then calls the draw, so nothing updates the graph's contents from the movie. The fix belongs where both plain and rotated blits already pass. DrawBracketed looks like that common funnel, so one check there, `movie != -1`, followed by a call to a new movie-services entry point with flag 0, covers every bracketed draw without touching each blit. I should still confirm that every graph draw really goes through it. I also need to declare the function in movie_services.h and include that header in the draw code.

No movie is ever actually opened in this program, so the implementation has nothing real to pull. Like PauseAllMovies, it records a call in the trace and returns 0.

The test should set a pattern graph's movie to a non-negative handle and enable the call trace. It then does one BlitGraph and one BlitGraphRotated and expects exactly two "UpdateMovieFrame" entries. Afterwards it restores `movie` to -1 and turns the trace off so later tests don't see the binding. Running the test under both renderers checks that neither path skips the pull.